When a right is configured at level 4 in the rights settings (for example TKKostenstellen=4), the matching menu entry should show up disabled, and the command should be refused no matter which form tries to invoke it. This needs to be guaranteed and covered by a test.

The existing test RightsRaiseTheTagAndLevelFourDisables covers level 4 when it appears in the menu line itself, the trailing number in entries like "4=1,R,TRechte,N,4". What lacks coverage is the other source of a level: a rights configuration built through RightsList::build, where "TKKostenstellen=4" is passed in and the menu line carries 0. buildMenuItems receives rights.lines, so the configured level should raise the child's tag to 4 and turn enabled off. I need to check that buildMenuItems actually takes the higher of the line level and the configured level and does not just keep the line's value. If it doesn't, that merge has to change.

The test should assert three things for the Kostenstellen child under Stamm: tag equals 4, enabled is false, and rights.level("TKKostenstellen") returns 4. The third assertion matters because the dispatcher probably consults the level directly rather than menu state. That refusal has to hold for calls coming from any form, not only from the menu.